Headless test scripts can only run a fixed list of steps. To drive the game through many rounds, for example tapping through matches until a tournament ends, a script has to spell out every step by hand and cannot stop early when the game reaches some state. I want scripts to repeat a group of lines a given number of times, nested if needed, and to leave such a group as soon as a chosen trace event has come. Misplaced or unclosed lines should be reported with their line numbers rather than breaking the rest of the script.

Today the parser turns each line into one or a few `ScriptStep`s, and a pending `wait` is carried in `pendingDelay` until the next step is added. `ScriptRunner::Run` walks the steps strictly in order through `next_`. `on <kind> [text]` becomes a `kWaitTrace` step that holds the runner until `Matches` sees a fitting event. There is no way to loop, and no way to skip ahead, so a long session means a long, hand-copied script.

I will unroll `repeat <count>` … `end` at parse time instead of adding loop counters to the runner. Everything in the runner is tied to a linear `next_` and to delays measured from `lastRun_`, and unrolling keeps it that way. The runner only has to learn one thing: a new `kUntil` step, which sets `next_` to its `jumpTo` when `Matches` finds its event and otherwise does nothing. `WaitsRemain` also has to count `kUntil` steps, so the runner keeps watching trace events while any remain. The header comment on `Matches` says a match is used up, and that fits: an `until` fires once for each event. Unrolling costs memory, so I cap it. The repeat count must be between 0 and 100000, and a block whose body size times count is larger than `kMaxScriptSteps` is rejected and its body dropped.

The parser keeps a stack of open blocks, each holding its count, first step and line. When a block closes, its body is copied count − 1 more times. Only the `until`s that belong to that block, marked by a `jumpTo` still at 0, are pointed at the step just after the last copy. An inner block's `until`s already have a target from their own `end`, so each copy moves that target by the copy's offset. Zero works as "not set yet" because a target always lies after its block. `repeat 0` drops the body completely.

Waits need care. A `wait` just before `repeat` must not be applied only to the first round, so I flush it into a `kPause` step before the block opens. A `wait` that ends the body must apply to every round, so it gets its own `kPause` before the body is copied. `Execute` ignores `kPause` and `kUntil`. `repeat` and `end` do not accept an absolute time, and `until` is refused outside a block. An `end` with no open block is an error. Blocks still open at the end of the script are closed there and reported as "repeat without end" at the line of their `repeat`.

There is one subtle problem in `ParseScript`. After a failed command it resizes `steps` back to `before`. But a rejected oversized block has already shrunk `steps` below that point, so growing it back would insert default steps, which are `kClose`. I will only truncate when the list actually grew. The trace texts for rooms and results also need to be easy to pick out with `until`. That is a change in other files that probably goes along with this one.

The tests should check the exact layout after unrolling, including nested blocks. They should check that an outer `until` leaves all rounds while an inner one only leaves its own block, that a closing wait is repeated in every round, and that `repeat 0` leaves nothing. Errors should come out in order for a stray `end`, an `until` outside a block, a negative count, an oversized block and an unclosed block, and the dropped blocks must not leave extra steps behind. A headless run should confirm that taps stop soon after the awaited event arrives.